In the XF chords text editor, a chord typed over an empty lyric line is silently dropped. A chord placed past the end of the song's last line falls exactly on the song's end, where no chord can be written. Both chords should stay in the song at sensible positions instead of vanishing.

In ParseChordLineText, any chord/lyric pair whose lyric line has no syllables (e == s) is skipped by a `continue`, so whatever the user typed over it is lost. The fix is not only to drop that condition, because ParseChordLine then has to cope with an empty range. First, a chord in column 0 reads syllable(s). With s == e, that is the line-break entry, so the column-0 branch needs an `s < e` guard. Then the chord falls through to the past-the-end path. That path takes syllable(e - 1) as its base, which is invalid when e is 0, so the base falls back to 0 there. For an empty line, the gap then runs from the previous break up to the next line's first syllable.

When the line is the last one, `next` is song.MaxSongPosition, and the final step lands on it. I clamp the position to MaxSongPosition - 1 rather than changing how the step is computed, so evenly spread chords keep their spacing. A test should pin both cases. A chord over an empty line lands at the next syllable, 1500. A chord beyond the last line ends at 1999 with a zone of 2000.